There is no way today to save the current search as a project file and reopen it later, from the menu or by passing a .prj file at start-up. Users lose their work between sessions. The reopened search should show the same matrix, with its colour, title and author.

MatrixViewPage keeps the shown matrix in private state: matrixNumber_, the record matrix_ with its chosen colours, settings_, and the title and author edits JvEdit_MatrixTitle and JvEdit_MatrixAuthor. From outside, the main form reaches MatrixPicture, MatrixViewFilled, Shown, ViewSettings and Grid. That is not enough to write a project. The save path needs the displayed matrix's number (0 when none), its record, the matrix colour, and the title and author text. The load path must put the title and author back. I will add small const accessors and two setters that go through the edit widgets. I prefer this to exposing the widgets or making the main form a friend, so the page keeps owning its controls.

The main form gains SaveProjectTo and LoadProjectNamed. The page that lists matrices gets a SelectMatrix by skip, so a loaded project can return to its matrix. SingleInstance and main also change to pass a project file along. A test should round-trip a project: save it, load it, then check that the same matrix number is displayed and the title and author match. It should also check that a DisplayedMatrix of 0 is handled.